The result and completed-exam polls can store a result twice, or lose track of a file. When an archive or delete fails, the same file comes back on the next pass and is stored again. An archive of the same name silently overwrites the older one. A busy intake or a server that does not answer looks the same as a bad file. A long pass blocks the Stop button until it finishes, and closing the message window takes the polling engine with it.

Each file should be handled exactly once, or left in place with its reason logged once. Polling should keep running independently of the message window, and Stop should take effect promptly.

Today each poll is one synchronous sweep. It is guarded by a Guard over m_inRequest, m_inResult, m_inEdit or m_inCompleted, so the same poll cannot enter twice, and it stops through the global gblStopProcessing. The handlers are plain callbacks. checkRequest and checkEditPatient return nothing, and handleInput and handleInputComplete return a bool. After an accepted file, moveReplacing removes any existing target and renames the file over it. The message window owns the MessagePolls, and the windows code wires the callbacks when it creates that window, so the engine's life follows the window.

The trouble comes from three gaps. First, the bool cannot tell "try later" (the intake is busy, or the server is not answering) apart from "this file is bad", so a transient failure is handled like a real one. Second, nothing remembers that a result was already stored when its file could not be moved or deleted afterwards. The next pass reads the file again and stores it again, and a restart makes that certain. Third, moveReplacing destroys an earlier archive with the same name. On top of that, a sweep over many files holds the event loop for its whole length, so timers, sockets and the Stop button wait until it ends.

I'd rather not add processEvents calls inside the sweep. That lets the user's actions and other timers run in the middle of a unit, and the reentrancy flags would then carry all the weight. Instead each poll becomes a pass of units run by a StepLoop, one file or prepared message per turn of the event loop. The pass's file list and the index of the next file live in the Pass struct, and feed rows and their index in m_feedRows/m_feedNext and m_editRows/m_editNext. Stop sets m_stopped, and the pass checks it before the next unit. The handlers return an Intake value instead of a bool. The constructor installs defaults that call HandleInputResult, HandleInputCompleteResult and the feed functions, so the application no longer has to wire them. A ResultJournal, kept by default next to the program, records results that were handled but could not be archived or deleted, so they are never stored again. Archives and set-aside files get "-1", "-2" suffixes instead of replacing anything. m_reported keeps each problem to one report per file.

The edge cases take most of the care. The directory watch can fire while a pass runs; m_rescanResults and m_rescanCompleted note that and start a second look afterwards. A file still being written sets m_unsettled, so the settle timer comes back to it. A file left after a failure goes into m_waiting with its Stamp and only the timed pass retries it, because a watch-triggered pass takes only new or changed files. m_stuck holds files that were handled but neither archived nor deleted, so they are skipped. forgetGone drops entries for files that have disappeared. The Disconnect and Exit commands stay disabled while any pass runs, counted by m_passesBusy.

Other parts move with this. The engine becomes application-owned through engines::polls(), and closing the main window calls stopAll. The manual HandleInputWindow calls HandleInput directly instead of going through the message window's polls. StartTimers is reached through engines::polls(). The benchmark harness has to wait on passFinished when busy() reports a pass in progress, because ReadHL7File now returns before the work is done. readCleaned leaves this class; where it goes still needs a look.

Tests should pin down several things. A result whose archive fails is stored once, both within a run and after rebuilding the polls on the same journal path. A busy or unanswered intake leaves the file in place and a later timed pass takes it. An existing archive survives a second archive of the same name. Stop during a multi-file pass ends it at the next unit. A problem file is reported once while the rest of the pass still gets handled.